The study analysis window lists the A, H, V and S2 marks it finds in a generated study, but the traces in the main view show none of them. A reader cannot see where the program placed a mark against the signal, and cannot check it or correct it there. What is wanted: while the analysis window is open, its marks stand on the traces in their lead rows, in a dim colour while they are only the program's guess. Opening another file clears them. An export can also carry the marks as annotations when asked.

Today `ViewSession::readingsDrawing` builds the readings scene (markers, intervals, filter edges and so on) and returns one drawing function for the overlay. Nothing in the session knows about the study analysis's results. The analysis window keeps its marks to itself, so the overlay cannot draw them and `exportJob` cannot write them. The session has to own the marks and a flag for whether they are shown. The header gets `setStudyMarks`, `studyMarks`, `showStudyMarks` and `studyMarksShown`. The last of these is true only when the flag is set and the list is not empty, so an empty analysis draws nothing.

For the drawing I rename the current body of `readingsDrawing` to `marksDrawing` and keep it as it is. The new `readingsDrawing` returns that drawing unchanged when the study marks are off or the view is twelve-lead. Otherwise it wraps it in a lambda that runs the readings drawing, if there is one, and then `drawTraceMarks` over a `TraceMarksScene`. This way the study marks sit on top of the existing marks without my touching the readings scene's logic. I could fold the study marks into `ReadingsScene` instead, but that type belongs to the readings code and is also used by the printed page. Keeping the two apart means the print path and the readings code stay as they are. The wrapper returns the readings drawing, which may be empty, whenever the study marks are not drawn, so callers that check for "nothing to draw" see no change when the marks are hidden.

`studyMarksScene` must stay cheap, because a study holds thousands of marks. They are stored in frame order, so I take the visible window in file frames (`fileFrame(controls.firstSample)`) and turn the pixels −2 and `traceWidth + 2` into frames with `frameAtPixel` and the sweep settings. Two `lower_bound` calls then cut out that slice, with the upper bound at `last + 1` so a mark on the last frame is kept. The two-pixel margin lets a mark just off either edge still draw its part that shows. For the rows I follow what the traces already do. For each shown channel I record the file channel index and its vertical centre, which is `leads_.position[k]` in move mode and `rowCentre(slot + 1, rh)` otherwise. This means a mark follows its lead even when the rows have been rearranged. The scene returns empty in twelve-lead mode, when nothing is shown, or when no recording is loaded.

`install` clears the marks and the shown flag next to the other per-file state, so after an open the picture is exactly as it is without them. I do not clear them when the window merely closes. The marks of the last analysis stay for the exports until another open, and only the shown flag tracks the window.

`exportJob` gets a trailing `studyMarks` parameter that defaults to false, so existing callers keep their output. When it is set, the job adds `studyMarkAnnotations(studyMarks_, leads)`, using the lead names of the channels being exported, because the annotations should name the file's leads. Both `TraceMarks.h` and `StudyTraceMarks.h` need to exist with these helpers. The readings file format probably also gains the study corrections, and that should be checked where it is read.

A test should open a synthetic study, check that `studyMarksShown()` is false before the window and true after it opens, and check that every mark has `byReader` false. It should count pixels of `FoundStudyMarkColour` on the overlay (more than zero) and of `StudyMarkColour` (zero) before any correction. It should also check that dragging an H mark moves the numbers that depend on it, and that an export with the option carries the annotations.